The HTTP control host cannot create a real control yet. Unless a factory is installed, every creation attempt fails and shows up as an error. By default the host should make the actual control so the application works without extra setup. Tests should still be able to substitute a fake.

Right now the factory returned by factory() is a default-constructed, empty HttpControlFactory. setHttpControlFactory stores whatever it receives, so passing an empty one returns to the failing default. The header comments describe this: creation fails until someone installs a factory, and the host reports that like any other error. Nothing in production installs one, so the host is effectively useless outside tests. I want the default to be the real control, created by its class id through createComHttpControl from http_control_com.h. The static then starts as that function, and resetting with an empty factory puts it back rather than leaving the slot empty.

I could make callers install the COM factory at startup instead. That spreads the setup around, though, and an empty reset would still leave a broken host. Keeping the fallback inside setHttpControlFactory means the static is never empty. The header comments need updating to say the default is the real control and tests may install their own. A test should check that installing a fake is honoured and that passing an empty factory puts the real control back instead of a failing one.